Double-clicking on the tank list or the MDI unit list only opens the editor when the click lands on a row. A double click on the empty area below the last row does nothing, which feels broken when the grids are mostly empty. A double click anywhere on either grid should act: on a row, choose that row first, then open the editor; below the rows, keep the current selection and open its editor. Also cover how the tank and unit counts behave when raised or lowered by Page Up/Down or by Ctrl+wheel, so every tank or unit that comes into use starts fresh.

Today both grids open their editors through QTableWidget::cellDoubleClicked. For Tanks_list the handler calls Tanks_listClick(row) and then Edit_t_dataClick(); for MDIList it calls MDIListClick(row) and then MDIListDblClick(row). That signal is only emitted when the double click hits a cell, so the blank part of the viewport below the last row is silent. That is the whole cause. Nothing is wrong with the handlers, only with where the event is caught.

The window already has an eventFilter that watches PrLogwin's viewport for MouseButtonDblClick. I will extend it rather than subclass the grid or override mouseDoubleClickEvent in TGrid. The filter puts all three double-click paths in one place and needs no new widget type. I will install the window as a filter on Tanks_list->viewport() and MDIList->viewport(). On a double click I take the row from rowAt() at the event's y position and run the same pair of handler calls inside Guard. The cellDoubleClicked connections must go. If they stayed, a double click on a row would reach both the signal and the filter and open the editor twice, and for the tank grid it would run the data exchange twice. The filter needs QMouseEvent to read the position.

Below the rows, rowAt returns -1. My intent is that the earlier selection stands, so Tanks_listClick(-1) and MDIListClick(-1) have to leave the current tank or unit alone. I believe they probably already ignore an out-of-range row, but I still need to check both before relying on it. The MDI case with no units is already covered: MDIListDblClick does not open mdicfg then. I also have to keep the PrLogwin branch working inside the reshaped filter, and still hand the event on to QMainWindow::eventFilter.

The test for this has to be careful about geometry. I will resize the window, switch Tankcfg to the terminal page and show it. Then I check that a point a few pixels below the last row still lies inside the viewport, so the click really lands on empty space. After double-clicking below the rows of both grids, the sent codes should be exactly 0x02 and 0x03, because the tank editor exchanges with the console and the MDI editor does not. tankconfig should be visible on tank 1 and mdicfg on unit 2, the unit chosen beforehand. A second double click on row 1 of MDIList must first make SelectedMdi 1, and the editor must then follow to unit 1.

Separately, I want to pin down the page-step paths of the count spins. One key press there can move the count by several steps at once, and there is already a test that a multi-step refresh resets only the new last entry. I am not sure the current handling gives each newly exposed tank its defaults when Page Up or Ctrl+wheel jumps the count, so this needs a look alongside the test.

That test should check the following. After Page Up, every tank from 2 to the new count has capacity 22000 and tanks past it keep their marked value. Every unit in range is named "No name". TankCount matches the spin, the grid has count+1 rows, and the grid's cell (2, 2) shows "22000". Page Down should drop to 1 without touching any stored record. A Ctrl-modified wheel event should again raise the count past 2 and leave every tank in range fresh.